A stroke that is a single point (a tap, or points that never move) should still leave a visible round dot as wide as the stroke band. At present its outline apparently comes out empty or unreliable, so such marks are lost.

Today strokeOutline builds a centre path from the kept points and hands it to a QPainterPathStroker with round caps and joins. The band width is the stroke width plus twice the tolerance. When only the starting point survives, it adds a lineTo to the same point and counts on the round caps to form a disc. That depends on the stroker producing caps for a zero-length segment, which it probably does not do reliably, so a dot can come out as an empty outline. The check on elementCount() == 1 also misses a centre path that has several elements but no length at all.

I will test centre.length() == 0 instead, and in that case return an ellipse centred on kept with radius band / 2. That gives the same size the round caps would have given, without relying on the stroker for degenerate input. I will compute band once and use it for both the ellipse and the stroker width so the two cannot drift apart. A test should check that a one-point polygon, and one whose points all coincide, gives a non-empty path. That path should contain the point and have a bounding box about band wide. Ordinary strokes should stay unchanged.